In the load tool, every honest sender sends only one batch size for the whole run. The senders are split among the `--sizes` values, so a sender that starts on 10 MiB batches sends nothing else. The library's clients do not behave that way: one client sends batches of varying sizes. I want each sender to send all the sizes in turn, with the senders starting at different sizes so they do not move in step. The results should still be tallied per size, and the printed summary should describe the new behaviour.

Right now `main` loops over `options.sizes`. For each size it works out a share of `options.senders`, which is the quotient plus one for the first remainder sizes. It then calls `load.add` with that count, the size's label and its body. So each thread sticks to one size, and when there are fewer senders than sizes, some sizes get no sender at all. The header comment ("their sizes taken in turn") and the printed line ("sizes in turn") describe that split, and both need rewording.

`UploadLoad` now has a `Batch` type and an `add` overload that takes a list of batches. Each thread sends the batches in turn, and the i-th thread begins with batch i modulo their number. Each batch still has its own `Entry`, so it is tallied under its own label. I'll build the list of label/body pairs, keeping the existing `%g MiB` labels, and make a single `add` call with `options.senders`. I could start every sender at the first size instead, but then they would all send the same size at the same moment. Offsetting the start spreads the sizes across the senders from the first batch. Passing all senders in one call also drops the share arithmetic. The reporting loop over `load.tallies()` should still find one tally per size label, since the new `add` registers one entry per batch.

Senders can now outnumber sizes or fall short of them, but every sender cycles through every size. If a run is short, a size might still go untaken. The fairness test moves to the same pattern and now also checks that every label has at least one batch taken. That is the right thing to pin down, along with no refusals and waits within the client's timeout.